The LV2 bundle test checks that the plug-in renders the same output as halcyra-render at the same block size. It never sends the plug-in a host tempo, and it leaves the tempo-synced response setting out of its settings. As a result, nothing shows that the LV2 build follows the host's tempo the way the VST3 render does at 120 bpm. The parity check should include the beat-based response settings under a 120 bpm host. The test should also show that a different host tempo really changes the sound, so that tempo handling in the LV2 wrapper cannot silently break.

Today the settings table for the render-parity test sets Size, Mix, Events at 2, Monitor, Output and Star Mix, and the same values go to halcyra-render through --set. The LV2 instance then runs the input in 256-frame blocks and must match vst3.wav within 1e-6. The test host gives the plug-in no events at all, so any tempo-dependent path is left at whatever default the plug-in assumes. I want the table to also set Level, Rate, Response Mode 1 and Response 0, with Events dropped to 0. The table gets a note that "Response" in beats follows the tempo and that halcyra-render's host plays at 120 bpm. For the LV2 output to match, the instance has to be told 120 bpm too.

The host wrapper gets a way to queue a tempo that goes out as a time:Position object with a beatsPerMinute float on the "host_events" atom port. It is sent once with the next run, the way real hosts send a Position on a change, and then cleared. I also write an empty sequence on every block, because the port must always hold a valid sequence. I could keep the tempo as a constructor option, but a pending send mirrors real host behaviour and lets one test run two tempos. The events buffer is 64 uint64 words, so the sequence stays 8-byte aligned, and it is plenty for one object.

The parity loop calls sendTempo(120) on both the stereo and mono instances and keeps the stereo result. Then a fresh stereo instance with the same settings gets 60 bpm. Its output must differ from the 120 bpm output by more than 1e-3. The response should be twice as long there, so the tempo provably reaches the plug-in. Without this check, a wrapper that ignores time:Position could still match at 120 bpm if that happened to be its default.